When the program starts with no display available, the GUI toolkit aborts the whole process instead of reporting a failure. By then the runtime has already started background work, such as the manager task. The program should notice that no display is available before it creates the application. It should then print a readable error saying the main window could not be created and exit with status 1. Background tasks that are already running should not be torn down in a disorderly way.

Right now run_program builds the runtime, loads the config and spawns run_manager_task detached. After that it constructs the QApplication unconditionally. With no display, that constructor aborts the process, so the user never gets an error report. I'd rather check display availability up front, using a helper from platform/display. If the check fails, I return its error with the context "Could not create the main window". I put the check after the manager is spawned and right before the QApplication is built. That way the failure lands exactly where the toolkit would otherwise have aborted.

Returning early creates a new problem, though. run_program owns the runtime as a local, so it gets destroyed on return while the spawned tasks are still live. I'll move ownership out through an output parameter, the same way application already works. rt_ref then just holds a copy. In main, the error path prints the report and then calls end_process(1) rather than returning. That way the spawned tasks end together with the process, not before it. A test should pin down that a run with no display prints the error chain and exits with status 1 instead of aborting. It should also cover that the config and runtime failures still report as before.